Every exchange with the radio goes through one shared frame buffer. A job writes its command there, the frame layer sends from it and then overwrites it with the reply, and every reply reader looks at it again. Whichever call touched it last decides what a job sees, which makes replies easy to misread.

Collisions cause a second problem. When a frame is sent again after a collision, whatever arrives while the line settles is thrown away. A late answer to an earlier frame can vanish that way, and the program never learns that replies have fallen out of step.

Commands and replies should be passed explicitly. Replies that arrive late during a collision should be noticed and reported.

Today a job puts its command frame into civ_buffer. SendFrame takes no argument and writes whatever civ_buffer holds. ReceiveReply grows the reply in civ_buffer, and DecodeFrequency, ReplyByte, ReplyFilter, ReplyAnswers, ReplyStatusIs, ReplySource and NoteFrequencyAnswer all read civ_buffer without being given the reply. Exchange copies its frame into civ_buffer, and AskForAnswer and AskInStep hand civ_buffer on as the unanswered reply. LookForRadio builds its frame in the buffer too, and LookEnds then asks ReplySource for the address, trusting that nothing has touched the buffer in between. That is one mutable string carrying two meanings, and the order of calls decides which meaning it has.

I want the frame to be an argument, SendFrame(frame). The reply should come back through a reference, ReceiveReply(reply, window). Every Reply helper should take the reply it reads. ExchangeResult already has a reply field to carry it to AskForAnswer and AskInStep, which then hand it to their callers through a new out parameter. civ_buffer stays, but only SendFrame and ReceiveReply write it, and nothing decides on it. It is a mirror for a debugger or a dump. I update its comment in the header and at its definition to say so. For the search, I move LookForRadio's body into a Look that puts the reply into a reference, so LookEnds can read the address from a value rather than from the global. LookForRadio keeps its signature and calls Look.

The second problem follows from the same code. After an echo comes back changed, WaitForQuietLine reads whatever arrives while the line settles, traces it as "busy" and drops it. Exchange then resets replies_out_of_step to its earlier value when there were several tries. That is right for a second answer to the same repeated frame. It is wrong when one of those busy bytes was the radio's late reply to an earlier command, because that is exactly the out-of-step sign AskInStep exists to catch.

So WaitForQuietLine returns what it read. The frame layer looks through it for a whole reply frame from the radio that does not answer the command being sent, and puts the first such frame in a new FrameSent field, empty for none. I could let the frame layer set replies_out_of_step and late_reply itself. But Exchange already owns the collision bookkeeping, so it should decide: out of step is the earlier state or'd with a non-empty stray reply, and late_reply takes the stray frame.

A few cases need care in that scan. Only frames that start with the reply header and end in FD count. A trailing fragment ends the scan. A frame no longer than the status position is skipped. Refusals need a rule. For a setting, an FA answers it. For a read, an FA is a stray, matching how AskInStep judges a refused read. A plain duplicate answer to the repeated frame is not a stray.

Tests should pin several things down. The helpers must give the same results when handed a reply as they did reading the buffer. A collision whose busy bytes hold an earlier frame's reply must leave replies_out_of_step set, with late_reply holding that frame. A collision whose busy bytes hold only a second answer to the same command must leave the flag as it was. A half frame in the busy bytes must be ignored. LookEnds must report the address of the reply Look took. After an exchange, civ_buffer should still mirror the last reply.